When two candidate populations lie at almost the same distance, the nearest-neighbour Dj calculation and the count of pairs within a radius both treat them as being at the same distance. A population that is truly nearer, by 1.7e-5 at a distance of 30000 or by only 1e-11 of the distance, should be the one chosen, and a pair just outside the radius should not be counted. Distances that are exactly equal should still resolve to the lower-numbered population.

`Calc_Dj_Neighbours` receives the distance table together with the rounding value that `Calc_Geo_Distances` returns. It uses that value as a tolerance when it compares candidate distances. When two distances fall within the tolerance, it counts them as tied and picks the lower-numbered population. `countPairsInRadius` probably uses the same tolerance against the radius. The tolerance is probably too coarse. On the plane, with Pop_1 at the origin, Pop_3 at (30000, 0) and Pop_2 at (30000, 1), Pop_2 lies about 30000.0000167 away. The gap is real, yet it is swallowed, so Pop_2 wins the tie and Pop_1's Dj comes out 0 where it should be 1. The fix belongs where the rounding value is worked out, or where it is applied, and that still needs a look. I don't want to drop the tolerance altogether. It is there so that distances which are equal in exact arithmetic but come through different floating-point steps still compare as equal. It should be scaled to the size of the distances and cover only a few ulps of the computation, not a fixed absolute slack.

The test should run the real path through `Calc_Geo_Distances` rather than a hand-built table, so the rounding it returns is the one actually used. It should pin four cases with one neighbour each. A gap of 1.7e-5 and a relative gap of 1e-11 must both pick Pop_3, giving Dj 1, because 1e-11 is still far above double precision. Pop_2 at (0, 30000) is an exact tie reached by different components, and Pop_2 at (30000, 0) coincides with Pop_3; both must pick Pop_2, giving Dj 0. The radius count should get the same three kinds of case.